When the combo box's list is emptied through QComboBox's own calls, such as clear() or removing every item, the per-item values stay behind. A later entry added without a value then reads back a stale file name. Emptying the list in any way should drop its values too.

Today only our own Clear() empties m_valueList alongside the items. Code that calls QComboBox::clear() directly, even through a base pointer, or that calls removeItem() until nothing is left, empties the items but keeps m_valueList. Count() then still reports the old values. Actual() on a newly added item with no value returns the old file. Overriding clear() would not help, because it isn't virtual, and removeItem() is a separate path anyway. So I'll hook the model instead. In the constructor I connect rowsRemoved and modelReset to a lambda that clears m_valueList once count() is zero.

Removing one item of several must leave the values alone, since the value list isn't kept index-aligned on partial removal. Clear() keeps its own explicit clear for the case where values exist but there are no items, and I'll comment that. The test should cover each way of emptying the list, check that Count() is 0 and that Actual() is empty for a fresh value-less item, and check that removing one item of two keeps Count() at 2.